The window's transfer tests each define their own list of Download/Upload menu protocol items, and each has its own switch that triggers the matching menu action. The copies already differ in order and coverage. The tests should share one definition of these items and one way to fire them, so the lists cannot drift apart.

This test file declares its own Item enum with six values, DownloadX through UploadZ, and a switch that calls trigger() on the matching TMainF action, such as DownloadXModem1K or UploadZModem. The dialog-exit test has a second enum. It lists the uploads first and has no DownloadZ, and it has a near-identical switch. The two files already disagree, and a protocol added to the menus would need edits in both places. The shared header these tests include already holds Link and waitFor, so I'll move Item there, listing the downloads first, along with an inline function that maps an item to the window's QAction*.

Returning the action instead of triggering it lets a caller check it or wait on it as well as trigger it. The header needs to include main/Main.h so TMainF is known. Here the call becomes menuAction(*m_window, item)->trigger(). The dialog-exit file drops its local enum and refers to the shared Item instead. Its cases then probably still compile, because the names they use are all in the shared enum. The switch ends with a return of nullptr, which only satisfies the compiler. A test should confirm that each item still starts the same transfer it did before.